When the host thread sends several TCP packets on a link in the same turn of the host loop, each one costs its own write and wakes the peer once per packet. Bursts should leave in one write, while a lone send, such as a request after its answer, still goes at once.

Today MultiPortLink::sendBytes allocates a strand packet for every call and hands it to ConnSend. On TCP, a run of packets sent within one turn of the host loop becomes that many writes. I want the first TCP send of a turn to go out at once, so replies are not delayed. Later sends in that turn should gather per connection and leave together when the step ends. Strand's ConnSendBurst can write such a buffer on the caller's thread. Hostloop's Turn and AtStepEnd give me the turn boundary and a hook at step end. Comparing the turn number needs only one field in the header, lastSendTurn_. A timer or Nagle-style delay would hold back lone requests, which I don't want.

Order is the main risk. If a big packet is sent directly while earlier bytes of the same connection are still gathered, the bytes go out of order. The same applies to a close. So a big packet first flushes what waits on its own connection, and releaseConnection must flush before ConnClose. UDP and threads that never ran the loop keep today's path. The header comment needs a note on the new behaviour. Tests should check that three same-turn sends arrive in order as one write after the step. They should also check that a packet sent in the next turn goes immediately, and that a big packet or a close never overtakes gathered bytes.